Closing a window from inside an event handler can leave that handler running on a destroyed object. Today Window::close destroys the window at once. So a derived window whose handleEvent keeps working after Window::handleEvent returns touches freed memory. The same happens when a subview of a window closes it, and when a modal dialog run from the window's handler closes it. The window should stay intact until the handler that asked for the close has returned, and only then be destroyed. It should still leave the screen and lose the focus right away.

Right now Window::close calls destroy(this) as soon as valid(kCmClose) agrees. The comment in Window::handleEvent already warns "may destroy us: nothing after this". That rule works for Window itself, but it breaks any subclass that runs code after calling Window::handleEvent. It also breaks a ClosingButton-style subview that reads its window after calling close, and a handler that runs execView on a dialog which closes the window. Group::routeTo and View::message both call p->handleEvent directly, so nothing records that a handler is still on the stack.

I will route both call sites through one View::deliver that counts running handlers in a static counter. Group::destroyAfterEvent destroys at once when no handler runs. Otherwise it marks the view closePending_, hides it, and puts it on a static list. When the outermost deliver returns, the list is drained. I considered a per-object reference count, but a global depth is simpler and also covers subviews and nested dialogs. Hiding the view moves it off screen and takes the focus. One gap remains after execView: the saved current view may be the hidden window, so I call resetCurrent when current_ is not visible.

There are several edge cases. An event loop nested in a handler must not drain the list, so handleEventGuarded drains only when the counter is zero. Destroying one view can destroy others pending with it, so ~View must take itself off the list (forgetClosed), and the drain pops from the back in a loop. Calling close twice must not queue a view twice. A window with no owner still destroys itself at once. The test should cover four paths: a close command through the desktop, a close sent straight to the window, a subview closing its window, and a modal dialog closing it. Each should check that the handler sees its title and subviews intact, that the window is hidden after the dialog, and that the destructor has not run until the handler returns.